When the window library uses a single X11 window for both input and drawing, the display watcher still subscribes to that window's events. This disturbs the library's own event queue. The watcher should only act where input and drawing go to separate windows, because only then can one of them vanish unnoticed.

WatchDisplay installs OnError and OnIoError through XSetErrorHandler and XSetIOErrorHandler. It then reads wmwindow, window and fswindow from the SDL-style info.info.x11 struct and copies all three into Watched. Presumably it then selects events on them so that a lost window triggers the lost callback. That watching only helps when keys arrive on one window and drawing happens on another, since then one of them can be destroyed without the library noticing. If wmwindow is None or equals window, the library owns a single window and already ends itself when that window is destroyed. Intercepting every event there interferes with its queue, so watching brings no benefit and causes harm.

My plan is to return early in that case, after the error handlers are installed, so they stay in place either way. Checking for None covers libraries that report no separate wm window. A test should confirm that nothing is watched and no event selection happens in the single-window case, and that the separate-window case behaves as before. I still need to check whether Watched needs clearing on the early path, or whether any other code relies on it being filled.